Several files have drifted from the project's formatting style. Trailing comments on test assertions are misaligned, and some range-for loops and initializer lists are wrapped or padded inconsistently. A leftover guide-drawing member on the main window also duplicates a free function. Tidy these up so the code reads consistently, with no change in behaviour.

In the spread painter test, the four colour checks for the turned, mirrored and straightened photo carry their colour-name comments with extra padding. They don't line up the way the formatter would place them, so I'll realign the comments to two spaces after the longest statement. The expected pixel values (0x0000FF, 0xFF0000, 0x00FF00, 0x00FFFF) and their positions stay exactly as they are, in both the fast and high-quality passes.

In the painter, the corner loops in DrawSelectionFrame and PaintSelection, and the handles array, get the same reformatting only. TFrmMain::DrawGuideImage just forwards to the free ::DrawGuideImage with FGuideBitmap. I'll drop it, its declaration, and the now-unneeded QPainter include. Before that I still need to check that no caller, probably the canvas paint path, uses the member rather than the free function. Since nothing observable changes, the existing tests passing unchanged is the check.